The main window doesn't serve keyboard and screen-reader users well. The document area has no spoken name. There's no Window menu for arranging or switching between open documents. Spoken announcements from the shell don't reliably reach the status bar's message pane. Users relying on assistive tools need named regions, a way to reach every open document from the menu bar, and visible feedback for announcements.

Right now the constructor connects ShellEvents::StatusMessage to a lambda that writes into messagePane_ when the pane exists. Announcements are moving to a new Announced event, and that connection belongs in CreateStatusBar. There messagePane_ definitely exists, so I can connect straight to QLabel::setText with the label as context. That drops the null check, and the label's lifetime bounds the connection. So the constructor's StatusMessage hookup goes away. Whether anything still emits StatusMessage needs a look. The central CMdiClientWnd gets an accessible name, "Documents", right after setCentralWidget, so a screen reader names the workspace.

The new window_ menu sits with edit_, program_ and setup_ as document-only menus. UpdateCommandUI therefore has to hide or show it along with them, or it would linger in the short menu (File, View, Help). That also means adding it to the menu bar order before Help and updating the DocumentMenuShown comment. A test should check that Window appears only while DocumentMenusShown is true, between Setup and Help. It should also check that an Announced message lands in the message pane, and that the workspace exposes the accessible name.